Segmented control titles that are too wide for their segment get cut off with an ellipsis at once, in a fixed 13-point system font. UIKit's segment labels first shrink to fit, down to three quarters of their size, and only truncate past that. The system font now switches to Inter, whose text runs wider, so more titles get clipped. Long titles should shrink first and truncate only as a last resort, as UIKit does.

Today drawContent builds one 13-point system font before the loop and draws every title in it. The rect is inset 4 on each side, so the usable width is segment.size.width - 8, and the line break mode is ByTruncatingTail. Any title wider than that loses its tail even when a slightly smaller size would fit. With the system font now resolving to Inter, and pango receiving real OpenType weights, widths change, so more titles probably hit this.

For each title I'll measure it at 13 points with sizeWithAttributes and compare that against room. If it overflows, I scale 13 by room/fullWidth, round down to a half point, and clamp at 13 × 0.75. I round down rather than to nearest so the result never overshoots the room. Past the clamp, truncation still handles the remainder. The font therefore moves inside the loop. A zero measured width (an empty title) must not divide, so I guard on fullWidth > 0. Titles that fit keep exactly 13. A test should cover three cases: a title that fits stays 13 points, a slightly long one shrinks to a half-point size that fits, and a very long one stops at 9.75 and is truncated.